The demo install writes only one opening text and one closing text, under AanhefTekst and SlotTekst. Both hold the quote letter. As a result, an invoice printed from open lines greets the customer with quote wording ("Wij hopen u hiermee een passende…"). Quotes, invoices made from an estimate, and invoices of open lines should each get fitting demo texts. That way every document kind in a fresh demo reads correctly. Separately, the CLI says "1 pagina's" for a one-page PDF. It should say "1 pagina".

Today `DocumentDemo::install` stores `rtf(quoteOpening)` and `rtf(quoteClosing)` under the settings keys AanhefTekst and SlotTekst. It defines `invoiceOpening` and `invoiceClosing` but never writes them there. The documents read separate keys: OfferteAanhef and OfferteSlot for quotes, OffFactAanhef and OffFactSlot for invoices from an estimate, and AanhefTekst and SlotTekst for invoices of open lines. I should confirm that mapping against the readers. Under it, the quote texts end up on line invoices, and the quote and estimate-invoice keys are probably left empty.

I will write all six keys. Quotes get the quote texts. Estimate invoices get `invoiceOpening` and `invoiceClosing`. The opening keeps the [OMSCHRIJVING] placeholder, since that invoice has a project description to fill in. Line invoices have no single description, so they need their own opening without the placeholder: "Hierbij brengen wij u de volgende werkzaamheden en leveringen in rekening." They can share `invoiceClosing`. I could reuse `invoiceOpening` there too, but then an unfilled placeholder would probably be printed. I will add a comment so nobody folds the keys back together.

The page count wording is repeated in several CLI outputs. The RTF conversion already handles the singular, and the others don't. I will put it in one shared helper in the register access code that returns "1 pagina" or "N pagina's". `writePdfDocument`, the invoice, reminder and report printers, and the RTF conversion will all call it. Tests that look for "pagina's in" fail on one-page output, so they should match "pagina" instead. A demo test should check that each of the six keys holds its intended text, and that the line-invoice opening has no [OMSCHRIJVING].